The admin program can show the raw outage log and export it, but it has no way to say how available each host was over a period. Operators want a per-host availability view for a chosen period, with each host's outages listed and a PDF or HTML save option. It must open from the File menu and must not stall the main window while the figures are computed.

Right now frmMain has a File menu with the log, the log export, the address views and the import/export items, and dialogs held as QPointers such as m_frmClearLog. Nothing computes availability. I'm adding a frmAvailability window, opened by mnuAvailability_Click and reachable through availabilityWindow() so a test can get at it. It is a window of its own, shown, raised and activated, not a modal dialog like the others opened with showDialog, because people will probably keep it open alongside the main window. It stays in a QPointer, so a closed and deleted window is simply built again.

The figures come from reading the whole log, so the work should not run on the GUI connection. I'm giving the window its own DatabaseThread, created lazily and parented to frmMain, and the thread opens a read-only connection named "admin_availability" with its first job. The thread member is a plain pointer because it should outlive a reopened window. A test should pin down that the menu item opens exactly one window, that reopening after deletion works, and that jobs run against an open read-only connection.